The ISP page can only download a firmware file. Every other job a chip family supports cannot be reached from the window: reading device info, reading flash back to a file, comparing with a file without writing, erasing, blank-checking, removing or setting read protection, removing write protection, and running the program. The STC option bytes cannot be set either, nor can the frequency that STC15/STC8 internal RC oscillators are trimmed to. Users want these reachable from the ISP page without moving any existing control. The trim frequency, in kHz, should be remembered between sessions, and risky jobs should ask for confirmation before they run.

Right now the form header declares only the download-oriented controls: the check boxes, the reset-time edits and the buttons behind the single download path. The form can report a message and choose files for opening or saving. It has no way to ask a yes/no question, and nothing lets a caller pick a job other than the download. The engines probably accept other job kinds already (IspJob and IspJobKind are in use), but the window never offers them.

I'm adding a "更多" tool button with an instant-popup menu that holds one action per IspJobKind, plus an "STC 选项…" entry after a separator. I'll keep the actions in a map keyed by kind so UpdateJobActions can enable only those the current family's engine supports; CurrentEngine picks that engine. I'm routing both the download button and the menu through a single StartIspJob, so starting, stopping and reporting don't split into two paths. For confirmations such as "解除读保护…", I'm adding an AskYesNo hook with No as the default. It's a std::function like ChooseOpenFile, so tests can answer it without a dialog.

The frequency edit goes in a new grid row below Label10, and the row stretch moves down one, so no existing control moves. Its validator accepts 1000 to 100000 with three decimals. The options the dialog asks for go in stcOptions_. A chosen EEPROM file and whether the EEPROM is in the image also have to be kept, in stcEepromFile_ and stcEepromInImage_. Settings must write "Frequency" last, after the terminal's values. The settings tests should pin this: one more name, that name last, and a written file that grows from 28 to 29 lines. Tests should also check that the menu actions follow the family and that AskYesNo answering No stops the job.